The window's invisible timer item currently keeps its own "running" flag and interval and also decides its own pace, by watching whether its window is shown or hidden. The core keeps the same state, so there are two sources of truth that can drift apart, and the hidden/shown pacing cannot be tested apart from Qt. The layout's values should only seed the core when the window is created. After that, the core alone should decide whether the timer runs and when it next wakes. A later change to the timer's properties should be a request to the core, just like a control change.

Today `Zeitgeber` owns `laeuft_` and `intervall_ms_`. `setLaeuft` flips the flag, emits `geschaltet`, and starts or stops `wecker_` itself. `setInterval` emits `intervallGeaendert` and restarts the timer if it runs. `wecker_stellen` finds the window, installs an event filter for Show/Hide, and picks `max(frame_ms or verborgen_ms, intervall_ms_)`. The window forwards these signals to the core. So the core learns the state after the widget has already acted on it. If the core ever answers differently, the widget keeps waking on its own idea. The widget also restarts `wecker_` on every call, which pushes the next wake-up back even when nothing changed.

I want the widget to hold only a draft, a `kwiek::Timerentwurf`, until the window hands it the core through `verbinden`. From then on, `interval()` and `laeuft()` read the core. The setters only emit `verlangt` or `intervallVerlangt`, the same way a control's change asks the core. The pace becomes `folgen(Weckplan)`. A plan of `keins` stops the timer. A `frame` plan waits at least one screen frame, or `plan.ms` if that is longer. Any other plan uses `plan.ms` as is. I only restart `wecker_` when it is inactive or its interval differs, so a repeated identical plan keeps the current countdown. The event filter and `verborgen_ms` logic leave the widget; `verborgen_ms` now just mirrors the core's constant. The hidden/shown decision probably moves into the core's plan, which still needs a look.

There are edge cases. A timeout already queued when the plan turns to `keins` must not count, so `aufwachen` now checks `wecker_.isActive()` instead of the old flag. `weckabstand_ms` should report 0 when stopped, not a stale interval. Setting the clock should re-anchor the core: the window re-sends the current interval with the new `jetzt()`.

The window has to change with this. It passes `entwurf()` and `jetzt()` to `erschaffen`, then calls `verbinden`. It connects `verlangt` to its own `schalten`, and after an interval request it calls `folgen(kern_.weckplan())`. `aus_layout` no longer carries `timer_an` or `intervall_ms`. Tests should pin down several things. Setters before connection change only the draft. After connection they emit requests and leave `laeuft()` to the core. `keins` gives `weckabstand_ms()` 0, and a stray `aufwachen` then does not raise `weckrufe()`. A `frame` plan yields at least the frame time.